The texture viewer overlay and the status toast should both draw cleanly over the finished frame, but today they set up their render state differently. The texture viewer only switches off the depth test and turns on texturing. So when wireframe mode is on, the viewed texture is probably drawn as wireframe, and it may still write depth. The status toast already switches all of these off. The developer menu now being hooked in will need the same over-the-frame drawing too. Every overlay should get the same predictable state and differ only in its blend mode.

Right now DrawTextureViewer and DrawStatusMessage each repeat the same steps. They take one copy of the current tagRENDERSTATE into `saved` to restore later, take a second copy to edit, change some fields, and call ApplyRenderState. The two edits do not match. DrawStatusMessage sets dwBlendMode to 2 and clears bDepthTest, bDepthWrite and bWireframe, then sets bTexturing. DrawTextureViewer clears only bDepthTest and sets bTexturing. It picks blend mode 1, or 0 when the texture is a complete render target or carries the 0x1000 flag, since those are shown flipped and opaque. So the viewer follows whatever wireframe and depth-write settings the scene left behind. That is the bug.

I'll pull the sequence into one small function, ApplyOverlayState. It fills the caller's `saved` with the current state and applies a copy with the given blend mode, no depth test, no depth write, no wireframe and texturing on. The viewer passes `flipped ? 0 : 1` and the toast passes 2. The blend mode is the one thing that really differs, so it is the only parameter. Extra flags for depth or wireframe would just bring the drift back. The helper has to read `saved` before it changes anything, so callers still get the true prior state. They should restore it as they do now, though I'll check each exit path to be sure. The developer menu that GameRegister now installs through InstallDevMenu will probably draw the same way, so it should use this helper as well.

A test should pin a few things down. With wireframe and depth write on in the scene state, the state applied for the texture viewer must have both off, and the restored state must match the original exactly. The viewer should apply blend mode 0 for render targets and flagged captures and 1 otherwise. The toast should still apply blend mode 2, with the same state it gets now.